Store failures are rate-limited to one stderr line per second, so wishes that fail just after a line is printed go unreported if no further failure follows, and any still pending are lost at shutdown. Every failed wish should eventually be logged.

Today `reportStoreFailure` adds the failed wishes to `failedWishes_` and prints only if the count is nonzero and at least a second has passed since `lastFailureLine_`. Otherwise it returns. Nothing else triggers a report, so a burst that ends within that second leaves its tail sitting in the counter until the next failure. If that failure never comes, or the server stops first, those wishes are never reported. I would rather keep the throttle than print every failure, because a broken store can fail many wishes quickly.

My plan is to add a `final` flag that skips the one-second check but still returns early when nothing is pending. The lobby then needs an entry point that main can call with zero new wishes. The existing one-second silence timer can call it with `final` false, so pending counts drain once the window has passed. After `io.run()` it is called with `final` true, so shutdown reports whatever is left. I still need to confirm that the counter resets after each line, so counts are not reported twice. Tests should check that a zero count prints nothing, that a non-final flush inside the window stays quiet, and that a final flush prints immediately.